The double slider definition accepts a slider with zero steps, or with min equal to max. Such a slider has no positions to map values to. These settings should be rejected. The definition window should also say which rule failed, so users know what to fix.

Today acceptsDoubleSlider requires min <= default <= max and 0 <= steps <= 1000000. That lets through steps of 0 and a degenerate range like 2..2..2. Neither gives the slider positions to map to. The fix is to tighten the rule to min < max and 1 <= steps <= 1000000, and to update the header comment to match. I'm keeping acceptsDoubleSlider as the yes/no check. Beside it I'm adding doubleSliderProblem, which returns a message, or an empty string when the rule holds. DoubleSliderDefinition gets a problem() method that forwards to it, and the window can show the result. It would probably be simplest to have accepts defined as an empty problem, so the two can't drift apart.

The existing table tests need updating. Steps 0 and the 2/2/2 row now fail, and steps 1 becomes the new passing edge. Every row should check that accepts agrees with problem().empty(). The two new failures should be pinned to their exact messages. Steps of 0 gives "Steps must be a whole number from 1 to 1000000.", and the equal-bounds row gives "Min. value must be below Max. value."